The default result file path should only point at a folder that really exists. If the stored default folder is missing, it should fall back to the user's Documents folder, and then to the home folder. The app test for the default result path hard-codes "/results/", a folder that doesn't exist on a test machine. It has to keep passing once the existence check is in place.

Today TestQalmetApp::defaultResultPath writes "/results/" as DefDir in the profile settings. It then expects GetDefaultResultPath(DB_TOOLS, RESULT_TAB) to give "/results/DEV_ERP 9_1.csv", and RESULT_TEXT to give the matching ".txt". That only works while the path function joins the stored folder and the file name without looking at the disk. The lower-level result-file tests now expect the stored folder to be checked for existence, with fallback to home/Documents and then home. Under that behaviour "/results/" would be rejected and the test would get a path in the real user's home, so the test breaks.

I'll make the stored folder a QTemporaryDir and store its path plus a trailing slash. The expected values become results.filePath of each name, which keeps the separator-handling case covered without touching the test runner's real home. The DSN-to-filename checks stay as they are. The fallback order itself is pinned in the result-file tests, so this test only needs to confirm that an existing stored folder is used as-is for both result kinds.